When a stop signal arrives (Ctrl-C, a closed terminal, a kill) in the middle of a flash update, the run ends as soon as the firmware request in progress is answered. If that request was one write of several, the rest of the range is never written and the flash is left half old, half erased, which can leave the machine unbootable. Once the flash starts changing, a signal should be held, the rewrite allowed to finish, and the run should end only when the flash is consistent again, with the usual cancellation report and status. Outside a rewrite, signals should still end the run promptly.

Today every SMI counts as a safe point for a stop signal. The stop-signals test fixes that behaviour: with `mSignalAtWrite = 2`, `ProgramFlashRange` over four units sends two writes, the signal lands, the second write is answered, the third is never sent, the flash is disabled once, and the run exits with `KIV_ERR_CANCELLED`. The first two units hold the image and the last two read back as 0xFF. That is exactly the outcome we must not allow: a region erased and only partly programmed.

The cause is that signal handling only knows "not inside a firmware request". It has no notion of a longer span in which the flash is inconsistent. That span starts with the first request that changes the flash. That is a write, and probably an erase too, since the region run signals during an erase step. It ends only when the caller knows the whole job is done, for example after the last region has been verified, or after the last QZ commit and the update's close.

I mean to mark that span explicitly. The first write opens a rewrite. While it is open, a pending signal is held rather than acted on at the next SMI. The caller closes it with `EndFlashRewrite()`, and that is where a held signal ends the run. I could instead have `ProgramFlashRange` finish its own range before honouring the signal. But a multi-region run would still stop between regions, leaving a later region erased but unwritten. Rolling back is impossible once blocks are erased. So finishing forward to a caller-chosen point is the only option that leaves each region either old or new.

Edge cases matter here. A signal that arrives before any write, such as during a read, must still end the run at the next SMI. The new test raises SIGTERM before `ReadFlashRange` and expects no flash read to be traced at all, plus the cancellation line. The exit path's own requests, the flash disable among them, must not end the run a second time, and the flash must still be handed back exactly once. The report stays "c - Error: BIOS update cancelled by user." After the last write come the flash disable, the munmap, sync and exit 12, as before.

Callers have to close the rewrite at the right point. The region run closes it after the last region's verify. The QZ path closes it after its final commit and close. The secure-capsule path needs a look at how a stop at the power-off prompt interacts with an accepted capsule, which must be reported as pending. The header comment of this test file should also say that a signal never ends the run while the flash is being rewritten.

The tests should pin down the following. A signal during the second of four writes lets all four writes go out, they are answered, `ProgramFlashRange` still returns `KIV_SUCCESS`, and the whole image lands in the flash. The run then exits cancelled when the rewrite is closed, and the trailing actions follow the last write. A separate test covers a signal outside a rewrite, which ends the run before the next request is sent.